On the signboard form, the handling of mouse presses on the frame bars and on the door pictures needs to be pinned down. A press on a frame bar must count as the bus window's own press, just like a press on its picture. A press on a door picture belongs to the door, which takes the mouse, so the window must not see it.

The signboard test file checks that the frame bars (shpK_Waku) fit the scale rect and follow it when it moves. Nothing yet covers who receives a click on those bars or on the door pictures (Image1). If a bar swallowed the press, or a door let it pass through, the form's MouseDown on ctl::Surface would fire the wrong number of times. I probably need to look at how the bars and doors are hit-tested and make the bars transparent to the window's press handling, while the doors keep the mouse for themselves.

The test I'm adding starts the form and spies on MouseDown. It presses and releases at the centre of the pixelRect of bar 2, then at the centre of door 2, and records the running count after each. The counts must read 1 and then 1. The bar press reaches the window, and the door press adds nothing. Recording the running count rather than only the total makes it clear which of the two clicks went where.